Some expressions in the place-tag tests are long and nested, which makes them hard to read and step through in a debugger. In placeOf, exiftool's raw JSON output is never held anywhere it can be inspected. Tidy these spots so each step is visible, without changing what the tests check.

placeOf runs exiftool with "-j", "-G1" and the UTF-8 IPTC charset, parses the output and takes the first object, all in one expression. When a place comes back wrong, I cannot see what exiftool actually printed. I will keep the output in a local QByteArray first and parse that, so it can be inspected. The same habit applies elsewhere: the alpha3 comparator becomes a named lambda, and the clicked table cell becomes a named item. In written(), the call that applies the hand-written tags builds its argument list from three pieces, with the tagged file in a separate trailing QStringList. Putting tagged in the first list next to the fixed options, followed by hand.split(' '), removes one list and shortens the call.

The point to check is that moving the file before the tag assignments does not change what exiftool does. I believe exiftool treats non-option arguments as files wherever they appear and applies the assignments to them, so the result should be the same. The hand strings should probably be checked for a trailing option that expects a value, because that option would now be at the end with nothing after it. The existing test rows should pass unchanged, still asserting that exiftool's output is non-empty and that the warnings and place texts match.